Pressing the Video CD button, or auto-starting a Video CD at launch, freezes the whole main window while the program looks for a disc. With a slow or unresponsive drive, the window hangs indefinitely. The search should never block the window. A slow drive should still load its disc once it answers, and a drive that never answers should simply count as having no disc.

Right now BitBtnVideoCDClick calls VideoCDSearch::ForProgram().FindVideoCD() synchronously on the GUI thread. If the mount point sits on a drive that is spinning up or never replies, the event loop stalls inside that call. TimerOpenTimer has the same problem, because it runs the auto-start check straight after ProcessArguments. I'll run the search inside a BackgroundTask owned by the form. It waits a short time (kVideoCDQuickWait) and gives up after kVideoCDGiveUp, and the header holds a pointer to it. Polling the drive with a timeout on the GUI thread would still freeze the window. The result callback only loads tracks when both optionals are set, so a timeout and "no disc" behave the same way. The loading moves into a new LoadVideoCDTracks, called through Guarded so errors are handled as before.

The search lambda captures a copy of VideoCDSearch::ForProgram(). It should not reference state the form could outlive. Since ProcessArguments probably becomes asynchronous as well, the auto-start check moves into its completion callback. That way HasMovies is read only after the arguments are processed. A test should mount the disc on a FUSE share that hangs and click the button. It should then check that the event loop keeps running and the playlist is unchanged, and that nothing changes once the share finally fails.